The engine only reports how many audio callbacks ran and how many ran late. That says nothing about how callback times are spread out. When the settings ask for it (callbackTimes), the engine should record the distribution of the device's callback times and let callers read it, so real-time headroom can be judged.

Today SynthEngine exposes callbackCount and lateCallbackCount. It also reports lock-wait figures. None of these gives a distribution of callback durations. I want a CallbackTimes object that the engine owns. startOutput creates it, on the control thread, only when settings_->callbackTimes is set. Its budget is one buffer's duration in nanoseconds, computed from AudioOutput::framesPerBuffer and settings_->sampleRate. The engine then hands it to output_ through watchCallbackTimes, and the audio thread only bumps counters. A const accessor, callbackTimes(), returns null when the feature is off.

Lifetime is the subtle part. The stream writes into the object, so the object has to outlive output_. Members are destroyed in reverse order of declaration, so I declare callbackTimes_ before output_ rather than after it. It goes into the header as a forward declaration next to the others. A test should pin down a few things: the accessor is null when the setting is off, it is non-null after startOutput when the setting is on, and tearing down the engine with a running stream does not touch freed memory. The clock-only path probably never creates the object, and that needs a look.